When a test forks a child process and that child leaves through exit(), the atexit handler kills the private Xvfb that the parent started. The parent's GUI tests then lose their display partway through the run. Only the process that started the server should stop it.

ensureDisplay starts an Xvfb, stores its pid in xvfbPid and registers stopXvfb with std::atexit. stopXvfb sends SIGTERM and waits whenever xvfbPid is above zero. A forked child inherits both the registered handler and the copied xvfbPid. Helpers such as runAsUnprivileged probably fork, and a child that ends through exit() runs the handler too. It then kills the server the parent is still using. The main now clears DISPLAY unless HALVANE_TEST_DISPLAY is set to a non-empty value, so tests depend on this private Xvfb more than before. That makes the bug matter more.

I'll record the starter's pid next to xvfbPid and act only when getpid() matches it. I prefer this to making every forking helper use _exit, because a child that calls exit() from anywhere would still hit the bug. A test should fork, call exit() in the child, and then check that the parent's display still answers.